When loading or saving a program file, or saving the state file, fails, the calculator shows only a message to the user. Callers and tests have no way to find out why it failed. The failure reason should be kept, available to callers, and cleared after a success.

Today LoadProgram and SaveProgram get the failure reason only as text. ReadProgramFile fills a string Failure from strerror, and WriteProgramFile returns reason.message(), or empty text on success. The text is put into a ShowMessage call and then dropped. SaveOskel reports only "Unable to write to" plus the path. Comparing strings is fragile, so I want std::error_code end to end. ReadProgramFile and WriteProgramFile return error codes. The calculator stores the last one in a FileError member, and a LastFileError() accessor exposes it. The user-facing message still appends FileError.message(), so the wording stays close to what it is now.

Assigning FileError on every attempt clears it after a success, which the accessor's contract needs. In SaveOskel, file.Save probably has to return an error code now, and ReplaceFileContent loses its out-parameter. Both need checking. SystemReason falls back to EIO when errno is zero, so a failure never looks like success. Tests should pin down that loading a missing file gives a nonzero code, and that a later successful load or save resets it.